The JSON writer works out who won each trick with its own copy of the trick rules, separate from the rule the program already uses for worked results. The two can drift apart, so a JSON document could name a different trick winner than the rest of the program would. Trick winners in the JSON output should come from that one shared rule. Each remark's "follows" and "index" (the last call or card before the remark, or null when nothing comes before it) should stay as they are today. The writer should stop keeping a list of every call's and card's position just to answer that question.

Today the writer decides a trick's winner by itself. `WinnerOf` walks the four cards and uses a private `Beats` to compare them. `Beats` uses a local `kRankOrder` string when the suits match, and otherwise lets a card win only if it is a trump. `Trumps` turns a no-trump strain into '\0' so that no suit counts as trumps. This works, but it copies logic that the worked-result code also needs. Any fix or change there would leave the JSON trick winners behind. I want to call the shared `WinningCard` from lin/worked_result.h and keep only the JSON-specific checks here: trumps unknown means 0, and any card not found in the deal means 0.

Calling it changes how I pass the strain. From the cast I use, `WinningCard` probably takes the trick and the contract's strain letter and returns the position of the winning card in the trick. I still need to confirm that it takes 'N' for no trump rather than '\0'. If so, `Trumps` simply returns the upper-cased strain letter, and '?' still means there is no contract to go by. `kRankOrder` and `Beats` then have no users and go.

The second part is the remark bookkeeping. Right now every call position is pushed into `callsAt_` and every card position into `cardsAt_`. `WriteRemarks` then runs `lower_bound` on both for each remark: if any card lies before the remark it follows a card, otherwise a call, otherwise nothing. `WriteCall` also reads `callsAt_.back()` to find its alert. I would rather record the answer as the items go past. When a call or card at a given position is written, any remarks not yet placed that lie before that position follow the previously passed item. That item is kept as its kind in JSON text plus its number counted from 1, with 0 meaning nothing. `WriteRemarks` first passes a sentinel at `npos` so that remarks after the last item, or on a board with no play, are placed too. The alert lookup then takes the call's position directly.

This walk relies on the remarks from `notes_.Remarks()` coming in position order, and on calls being passed before cards. The binary search only needed the item lists to be sorted. I need to check that `BoardNotes` keeps remarks in line order. One small difference is a remark at exactly an item's position. The old count treated that item as not before the remark. The new walk lets the remark follow that item. I don't expect a remark and a call or card to share a starting position, but it is worth a thought. `WriteRemarks` also has to run after the auction and play are written, or the sentinel would place every remark before any item.

The number of remarks written now comes from the recorded list, `remarkFollows_`. After the sentinel pass it holds one entry per remark, so no remark is dropped. Counting for `follows` starts at 1 in the loops over calls and cards, which matches the old counts that `lower_bound` produced.

Tests should pin trick winners in three cases: a no-trump board, a suit contract where a trump ruffs, and an off-suit discard that loses. They should also cover a trick with a card missing from the deal (winner 0) and a board without a contract. For remarks, they should cover one before any call (null and null), one between calls, one between cards, one after the last card, and one on a board with an auction but no play. Each should check the "follows" kind and its 1-based index. A call carrying an alert should still show that alert.